The list control offers no way to sort its rows by a column, empty it in one step, report every selected row rather than only one, or let the caller decide what the user's clicks, keys and context menu do. These are needed so callers can sort large lists by column, with an arrow in the header showing which column and which direction, and handle multi-row selections.

Today the Qt-side ListModel only appends, deletes and renumbers rows. It holds no reference to the table view that shows it, so it cannot set the header's sort arrow or read the selection. I will keep a QPointer<QTableView>, set through attach(). QPointer fits because the view can be destroyed before the model, and every use checks it for null. Along with it the model needs a stored SortIndicator and ListActions. The new public calls (reorderRows, clearRows, sortIndicator, selectedRows, setActions) run on the UI thread, like the existing ones, and match the Windows ListModel. The widget code that calls attach and reacts to header clicks still needs a look.

For reorderRows, I will reset the model rather than move rows one at a time, because a reset costs one step for any number of rows. The reset also drops the selection, which is right since the rows have moved. An order whose size differs from the row count is ignored. If the table's reorder fails, the indicator stays as it was. Appending rows clears the indicator, because the new rows are not sorted. A header click flips the header's own arrow, so showSortIndicator has to put the model's arrow back. selectedRows walks the selection ranges, not individual indexes, and returns the rows sorted with no duplicates. clearRows hands the removed rows back so they are freed on the caller's thread. Tests should check the ignored mismatched order, the indicator being cleared on append and on clear, and that selectedRows comes back sorted and unique.